The SSH terminal has no way to select text with the pointer, copy it or paste into it. Users want to drag over text, see it highlighted even as the screen scrolls, and copy and paste through the clipboard. This should also work and be testable without a real window.

Right now this class handles events through `handle_event`. The clipboard it would use belongs to `m_services`, which exists only once the window system runs. Headless runs and tests have no services, so any copy or paste path would need a null check at every use. Such a path would also silently do nothing there, leaving no way to test it. I'd rather give the class one `clipboard()` accessor. It returns the window system's clipboard when `m_services` is set and a private in-memory one otherwise. Event code can then copy and paste unconditionally, and a test can read back what was copied. One edge case: content put into the private clipboard before services arrive does not carry over to the system clipboard. That seems acceptable, since nothing real is copied before the window runs.

Around this, the terminal needs line numbering that survives scrolling, via `screen_top_line`, so a selection keeps holding its text. It also needs the selection drawn as a tint over cells, and the terminal's wheel and keyboard handling taken out of the shell into a separate input piece. A test should pin down two things. Selecting and copying with no window puts the expected text into `clipboard()`. Pasting reads back from the same clipboard.